The gallery halberds test places stones with a drag helper from a separate mouse-drag header, while clicks come from the shared game fixture. Mouse input for these tests should come from one place, with a drag the scene reliably registers, so the walkthrough keeps placing every stone.

Right now the stone-placing loop drags each stone from its position to the cell of the board's next plate with GameFixture::DragPoints, which comes in through the MouseDrag.h include. It waits a second after each drag and stops when the current puzzle is no longer this one. The shared fixture is getting DragPoint next to ClickPoint. It presses at the first scene point, carries the mouse in four steps and releases at the second, each in its own frame. It also moves onto the start point twice, because the scene routes every second move and a move to where the mouse already is does nothing. That quirk probably explains flaky drags.

I'd rather have one drag in the fixture than a second header that duplicates it. So this test calls DragPoint with the same arguments and drops the MouseDrag.h include, as MiniGameFixture does too. Before removing the header I still need to look for other users. The test should still show every stone reaching its plate and the loop ending when the puzzle is left.